In the arc and circle drawing commands, a click that can make nothing is still accepted. Setting a circle's radius point on its centre gives a circle of no radius. Setting an arc's end on its start gives an arc of no length, and that can be read back as a full circle. In the three-point arc, a point on an earlier point, or on the line through the first two, leaves the command with nothing sensible to make. Such clicks should be refused. Whatever was set before should stay, and the panel should say why, as the line and rectangle commands now do.

Today arcsCRAA takes the radius click at step 2 and computes the hypotenuse from the centre without any check, so a click on the centre gives radius zero. At step 4 it takes the end angle straight from the click. An end that lands where the start already is gives an arc of zero length, and once stored that can be read back as a full circle. circlesCR passes the hypot straight to addCircle. In arcsPPP, step 2 stores the second point even when it sits on the first. Step 3 hands the result of addArcPPP to drawAdded without looking at it. My guess is that addArcPPP returns a negative index when no arc fits through the points, and I should confirm that before relying on it.

The line and rectangle commands in the other file already refuse such clicks: they show the marker first and then showReason, so the reason text is what stays in the panel. I follow the same order with the same text numbers, 712 for the same point. I add 714 for an end on the start and 715 for points in a line, declared next to the hints. A small refuse(reason) helper does the marker and the reason together. refusedOn compares a stored point with the click through samePoint and refuses on a match, with the same-point reason as the default. After a refusal the step does not advance and nothing is written, so the user simply clicks again.

For the end angle I compare positions, not angles. Angles near 0 and 360 wrap, and a fixed angle tolerance would mean a different distance on a large circle than on a small one. So I project both the start angle and the clicked angle onto the circle with pointOnCircle and ask samePoint whether they coincide. That ties the test to the same tolerance used everywhere else.

For the three-point arc I do not repeat the collinearity test here. I let addArcPPP decide and refuse when it returns a negative index. Two tests of one condition could disagree at the edge, and this way only one place owns the geometry. I still need to choose the reason: if the third point matches either earlier point I say same point, otherwise in line. The second point gets an early check against the first at step 2 and is refused there, so the first point stays. stopSnapper has already run at step 3 by the time the refusal happens. I should check that the snapper still behaves for the next click after that.

Edge cases: a click just outside the tolerance is accepted and gives a very small circle, which is fine. The end angle stays as it was before the refused click. Right-click and cancel are unchanged. Refusing the second ppp point does not clear the first one. I also need "core/varcends.h" for pointOnCircle, and I should confirm that it is declared there.

Tests should cover these cases. A circle radius click on the centre adds nothing, keeps step 2 and shows reason 712. A CRAA end click whose projection meets the start adds nothing, stays at step 4 and shows 714. A third collinear ppp point stays at step 3 with 715, and a third point on the first shows 712. A second ppp point on the first stays at step 2. Valid clicks must still add exactly one element and start an undo step.